Work windows and menus (driver card, vehicle card, deadline menu, statistics, trip-sheet and register menus) return to the start menu by reaching into the shell's global frmAvvio directly. That ties shared code to the shell. It also makes every test set and clear that global by hand, and a test that forgets leaves a dangling pointer behind. Returning to the start menu should go through a common route instead, with tests able to point it at their own window safely.

Today each closing handler either checks frmAvvio and calls Show on it, or calls it unguarded as TfrmMenuFogli does. Every test that checks the return assigns frmAvvio = &avvio and then nulls it at the end. In this driver-card test the reset is the last statement, so an exception thrown before it would skip the reset and leave the global pointing at a stack object. The forms now call common::MostraAvvio, and WindowSet installs the real action pointing at frmAvvio with common::ImpostaMostraAvvio and clears it on destruction. So in tests I use an RAII helper, ts::MenuAvvio, that installs a hook to the test's own TfrmAvvio and resets it in its destructor.

In this file, ClosingShowsTheStartMenu constructs ts::MenuAvvio ritorno(avvio) in place of the manual assignment and cleanup. Guida moves from shell to common, so I update the include. The test still has to confirm that clicking cmdEsci hides the card and leaves avvio visible, which shows the hook is actually called.